Spooled files whose names go beyond ASCII, whether written in UTF-8 by a desktop or in an 8-bit code page by an IBM i, are not yet covered by the monitor's job-list tests. The list needs to show such jobs as the host wrote them, count them, and name them in warnings.

The test fixture's Send helper always writes the same file, in/report.txt, with one page of SCS, and hands it to rlpr for a given queue and sender. A new job-list test has to send files named with a UTF-8 Ä, a Windows-1252 Ä, a plain ASCII name, and a UTF-8 Ü PDF whose data fails. That means the file name and the bytes must both come from the caller. rlpr gives the spooled file's name from the file on disk, so the name has to be the name the file is written under in Dir.

I add SendFile(Queue, Sender, Name, Bytes), which keeps the listener wait, the rlpr arguments and the status assertion. Send becomes a thin call to SendFile with the old name and SCS bytes, so existing callers behave as before. The test itself should pin down that each of the four jobs is listed and counted, both on the first fill and after a refresh, and that each shows as the host wrote it.